A parsed source unit cannot record which version of its file on disk it came from. The size-and-modification-time stamp lives only in the frontend layer, so the model cannot use it. Each unit should carry the stamp of the file as it was read, so later stages can tell whether the file has changed.

Today this frontend header defines FileStamp as size, seconds and nanoseconds, with a defaulted equality operator. The header already includes model/token.h, so the dependency runs from frontend to model. If SourceUnit includes a frontend header to get the stamp, that direction reverses and an include cycle becomes likely. So I move the struct into model/source_unit.h. The frontend header then includes that file and brings the name back with using model::FileStamp. Existing frontend code that spells frontend::FileStamp keeps compiling without edits, and kMaxSourceFileBytes stays as it is.

While moving the struct I also give it a defaulted three-way comparison, so stamps can serve as ordered keys. That comparison is lexicographic over size, then seconds, then nanoseconds. It orders stamps but does not say which file version is newer, and no caller should read it that way. Anything that forward-declares FileStamp in the frontend namespace would clash with the alias, so I need to search for that. A test should check that both names denote one type, that equality still compares all three fields, and that a parsed unit holds the stamp of the file it came from.